When the desktop uses a larger text size, the window's layout grows with it, but the embedded usage page does not. The page keeps its normal size inside a bigger area, so it looks small and out of proportion with the rest of the window. The page shown in the embedded browser should be enlarged to match the window. It should stay unchanged at the normal text size and when the browser control cannot zoom.

Today the wxWebView-backed control is built from only the parent window and a rectangle. It creates the view with the address as its first page, turns off the context menu and, on Windows with the IE backend, silences script dialogs. Nothing tells it how much the surrounding layout has grown, so the page renders at its default size. The window now computes a layout scale for the desktop's text size, and the usage browser keeps that scale. The browser, though, should only get the growth beyond what text resolution already covers. That is why the caller passes a separate zoom value, derived with GrowthBeyondTextResolution, rather than the raw layout scale.

I'll add a zoom argument to the constructor and to the exported zq_create_browser_control factory, and store it with the parent and rect. After the view exists, I apply layout zoom only when zoom differs from 1.0 and the backend reports CanSetZoomType for layout zoom. That leaves the normal case untouched and avoids text-only zoom, which would enlarge the words without enlarging the images and boxes. SetZoomFactor takes a float, so the value is narrowed. The view may fail to create, and that path returns early, so the zoom code must come after that check.

Because the factory is an extern "C" entry point, its signature has to match the function-pointer type the loader uses. That type probably needs the same update, along with every other engine's factory. A test should check that zoom 1.0 leaves the zoom type alone and that a larger value sets layout zoom when the backend supports it.